The swing and bypass parameters are described in the header, and that description is then repeated by hand in three places: the factory functions, the layout, and the handle struct. The editor and processor also hard-code the swing default, the swing maximum and the 0–100 clamp. Adding or changing a parameter means editing every one of these copies. The declarations should be the single source of truth.

Right now the header declares swing and bypass as Float and Bool, then separately declares makeSwingParameter and makeBypassParameter, and then a Handles struct with an explicit constructor and one Handle member per parameter. The processor reads handles.swing.plain() through finiteOr with a literal 0.0 and clamps with jlimit (0.0, 100.0). The editor passes 0.0 and 100.0 as literals and attaches to the controls by id through the APVTS attachments. None of this is checked against the Float declaration, so it can drift.

I'll list both declarations once in a constexpr tuple, named all, in host order, and let veldra::param::Handles<all> produce the handle set. Callers then use handles.of<swing>() and take default, maximum and clamp from the declaration. The per-parameter factories go away. createLayout probably should build from the same list, and its definition needs checking. The editor switches to the parameter-based attachments. A test should pin the parameter order, ids, ranges and defaults. It should also check that a non-finite swing value falls back to the default.